After a classic MHL ingest, the run's warning about zero-byte files left out of the list names every zero-byte copy found under the destination root, and that includes files from other cards already on the drive. Someone who ingests one card sees a warning that lists files from earlier cards. This is confusing, and it can bury the files from this card that matter. The list file should still cover the whole folder as it does today. The omission warning for an ingest should name only the zero-byte files of the card that ingest copied.

Today `mhl_entries_from_catalog_rows` walks the catalog rows for a target and skips rows whose root is a different one. Any zero-byte row that belongs to this root has its `dest_rel_path` pushed onto `omissions`, wherever it sits on the root. `write_mhl_sidecar_from_catalog_roots` feeds it the verified destination rows at the target's roots, or the legacy `files` rows of the project if those give no entry. So the omission set covers everything on the root. The list itself has to cover the whole folder, which is correct. But `write_classic_mhl_sidecar_warnings_for_ingest_result` turns that same set into the run's warning, so one ingest reports the empty files of every card on the drive.

The cause is that omissions are collected with no idea which card the run copied. A `MhlCatalogRow` carries root, path, size and checksum, and nothing else. To filter I first need each row to say which `files` row it comes from. So I'm adding `file_id` to `MhlCatalogRow` and selecting it in the snapshot query, the rows-at-roots query and the legacy query (there it is the `files.id` itself). The row reader and `read_card_verified_rows_under` also have to fill it in.

Next, how to filter. I could fold a project/card filter into the SQL, but that would change which rows the list contains, and the list must stay whole. What I'm after is a predicate that affects only the omission push. So `mhl_entries_from_catalog_rows` and `write_mhl_sidecar_from_catalog_roots` take an optional test, a `std::function` that returns `Result<bool>` for a file id. When the test is empty, every zero-byte row counts, as it does today, so other callers keep their behaviour through a defaulted argument. The test may hit the catalog, so a failure has to propagate as an error and not be swallowed into "not counted". Zero-byte rows stay out of the entries either way; only the push depends on the answer.

For the ingest path I'm adding a small `MhlRunCard` with project and card ids. `write_classic_mhl_sidecar_warnings_for_ingest_result` and `write_mhl_sidecars_for_ingest_result_with_omissions` take it as an optional, and `finish_ingest` passes the catalog's project and card ids. The check itself is a new `catalog_file_of_card`, an existence query on `files` by id, project and card. `stop` comes after `card` in the parameter list, so I need to look for any other callers that pass `stop` by position and update them. The ASC MHL path is a separate function and stays as it is.

Edge cases. A zero-byte file from another card at the same root still goes into nothing: it's left out of the list and no longer named in the warning. That matches the intent, because that card's own run already warned about it. With the legacy fallback the ids are real `files` ids, so the test still works. One query per zero-byte row is acceptable because these rows are rare. Without a card, callers should see exactly the old behaviour.

A test should set up a root holding two cards, each with a zero-byte file. Ingesting one card should produce an omission warning naming only that card's file, while the list contents stay unchanged. I'd also check that with no card both files are named, and that a catalog error raised by the test comes back as a failure and not as a silent skip.